The audio tests spend more than they need to. Two separate AudioOutput tests each build their own Renderer, and the silent-device test only checks a tone's placement and timing before throwing that renderer away. The square-wave test also carries two cases, zero and negative duration, that only confirm an empty result the frequency-0 case already produces. I want the same behaviour pinned down with less setup: one renderer shared by the no-device checks and the rest-once-silent checks, and a square-wave table without the trivial cases. The suite should stay quick to run and keep its coverage.

Two tests in this file each start by constructing a Renderer. WithoutADeviceIsSilentAndAddsTheToneToWhatIsRenderedInItsTime checks three things. Destroying a default AudioOutput prints nothing to stderr. A StartTone of 440 Hz for 200 ms is added on top of a constant 0.25 buffer on both channels. Beep takes at least its 50 ms with or without a frequency. RestsOnceNothingSoundsAndStartsEachToneWhereItWasAskedForOneBlockOn builds a second renderer to check that the synth stops running once its reverb dies, and then checks how tones are spaced across the device's large blocks. A Renderer probably brings up a whole synthesizer, so paying for it twice only to check the no-device behaviour in isolation is waste.

I plan to fold the no-device checks into the start of the rest test, using a single renderer. The order matters. The stderr capture has to wrap both the throwaway default AudioOutput and the renderer's construction, as it does today, so the "says nothing" claim still covers both. The tone-on-top comparison comes next, while the renderer is fresh and nothing else has sounded. The expected samples come from Samples(SquareWave(440, 200, rate), 0.25f, 512), which I take to pad to whole 512-frame blocks past the tone's end. If so, the tone has finished by the time the rest checks begin. The two Beep timings follow. They only measure wall-clock time, and I expect them to leave the render buffers alone, though that is worth confirming in AudioOutput. After that, RestsAfter(rate * 6 / 10) has to hold. The reverb tail from the earlier tone has to die within that window, and this is the one new interaction the merge introduces. If it fails, the window or the order is what needs a look, not the assertions.

I prefer merging to something like a shared fixture. The comments already describe one continuous story: silent device, tone added on top with the reverb's DC trace, then everything resting. The merged test's comment can tell it in that order. A fixture would still construct per test unless it were made static, which brings its own ordering fragility. The new name has to cover both halves, so it becomes WithoutADeviceAddsEachToneWhereItWasAskedForInItsTimeAndRestsOnceNothingSounds. The old separate test and its comment are deleted from further down, near the General MIDI tests. They should not be left as a duplicate.

For the square-wave table, the rows {440, 0, 44100, 0} and {-5, -5, 44100, 0} expect zero samples. With no samples, the pitch and fade checks in the loop body have nothing to examine, so those rows only check an empty length. The row {0, 100, 44100, 0} already covers the case where nothing is heard. I keep that row and drop the two duration rows. The comment changes to say that a positive frequency is what matters, and that a non-positive duration simply leaves no samples. That stays true as long as SquareWave's length computation clamps at zero, and it probably does, but I should check it rather than assume.

Nothing outside the test file needs to change for this. It is purely a test-suite reshaping. Any includes, such as chrono and the capture helpers, are already used by the surviving code.

The merged test should pin down all of the following: empty stderr across the default output and the renderer's construction, the tone summed on top of 0.25 on the left and right channels within 1e-6, Beep taking at least 50 ms for both 440 and 0, and then the existing rest and block-spacing expectations unchanged after those earlier sounds.